Decoding LRS-compressed payloads grows the output one byte at a time, with a size check on every byte, even though the expected length is known up front. Bulk reads of many small files now aim to avoid per-file allocations and extra work, so this decoder should fill its output directly. The decoded bytes must stay exactly the same as today for every input, including damaged ones: a corrupt length field, copies reaching back before the start, overlapping copies, and streams that end early.

Today `decompress_lrs` reads the 4-byte expected length and reserves the smaller of that and nine times the stream size. It then appends with `push_back`: literals one at a time, and back-references in a loop that checks `out.size() < expected` on every byte and recomputes the source index from `out.size()`. The reserve already stops a damaged length from sizing the buffer. What remains is the cost of the per-byte capacity and size bookkeeping in the hot copy loop.

I plan to size the vector once to `limit`, the same min of `expected` and `stream.size() * 9`, and write through a raw pointer with a running count `n`. The bound holds because a back-reference costs two stream bytes and yields at most 17, and a literal yields one per byte, so output never passes nine times the stream size. That means the only clamp a copy needs is `limit - n`, applied once to its length rather than on each byte. The copy stays byte by byte because source and destination may overlap. A distance larger than `n` still reads from index 0 through `n - min(n, distance)`, and a distance of zero or an empty output still ends the decode. At the end I `resize(n)`, so a stream that stops early gives the same short result as before. The early returns for `expected == 0` and an empty stream become `return {}`, which has the same contents.

A test should compare outputs with the old behaviour across several cases: overlapping copies, distances larger than the current output, a length field far larger than the stream, an expected length reached partway through a copy, and a stream that ends in the middle of a token. The windowed-read tests in the database suite probably exercise this decoder through compressed entries as well.